The SQLite test that checks a URI-like name is opened as a plain file changes the process working directory into the test's temporary directory. It only changes it back after its inner block finishes. If an assertion inside that block fails, the test returns early and the directory is never restored. Every later test in the binary then runs from a directory that is probably about to be deleted. The directory must be restored however the test exits. The test sources should also be brought in line with the project's current formatting, including where the gtest include sits.

Today OpenNeverCreatesNorReadsAURI saves fs::current_path() into before and switches into dir_. It touches "file:x%41.db?mode=memory", opens it with Database::Open, and creates a table inside a nested block. After the block it calls fs::current_path(before). The block holds two ASSERT_TRUE checks. A gtest ASSERT returns from the test body on failure, so a failed open or a failed Exec skips the restore. The process then stays in dir_, and the fixture's teardown probably removes that directory. Later tests would then start from a working directory that no longer exists, and their failures would point away from the real cause.

The fix is to tie the restore to scope rather than to the normal path through the test. I will use a small local struct with a constructor that records the current path and moves into dir_, and a destructor that moves back. I will declare it as the first thing in the block that opens the database, so it is destroyed on every exit from that block, including the early return from a failed ASSERT. I prefer this to wrapping the asserts in a helper that returns a status, or to switching them to EXPECT. The asserts are right as they are: once the open fails there is nothing useful to check. A fixture-level save and restore would also work, but it would spread one test's need into SetUp and TearDown for every test.

Placing the guard inside the block also means the Database is destroyed before the directory changes back. That matches the old ordering, where the restore came after the block closed. The file_size and exists checks afterwards use fs::path(dir_) / name, so they do not depend on the working directory. The touch(name) call moves to before the guard, outside the changed directory. That is only correct if touch already resolves the name against dir_ rather than the working directory. The later file_size check on dir_ / name suggests it does, but I need to confirm it in the fixture before relying on it. If touch wrote relative to the working directory, the file would land in the wrong place and the test would quietly stop testing the URI case.

The rest is formatting, done to match the style used in the other sources being reformatted alongside this one. The gtest include joins the angle-bracket group with fcntl.h and sqlite3.h instead of sitting alone after the standard headers. Long calls use the wider line limit, so the QueryRow/Scan expectation moves onto one line and the join-count assertion reflows. The table of SqlArg cases gets one entry per line instead of the column-packed layout. The migrate failure lambdas break their bodies onto their own lines. None of these change what the tests assert or any expected message text.

The header and implementation are being reformatted the same way, so the library stays consistent with its tests. In bind(), the single-line case labels are split onto separate lines, and so are those in typeName and readColumn. The argument-count and uint64 error strings are joined onto one line. In the header, the DatabaseOptions comments are realigned and a comment notes that the optional ScanDest kinds follow the plain ones in order. The ledger test gets the same include move and reflow. I should check that no other test file still keeps gtest in its own group.

To check the guard itself, the test should still pass and leave the name as a non-empty file in dir_ with no "xA.db" beside it. I can also briefly make the open fail on purpose and confirm that the next test starts in the original working directory, not in dir_.